The editing and file commands — rotate and flip, colour balance, contrast and brightness, save image and save thumbnail, batch convert, file properties — and the color, bright and rotate toolbar keys are wired through process-wide globals. Their dialogs live as static singletons. A guard property on the main window keeps the wiring from being installed twice. Because of that, nothing clearly owns these windows or their commands. The wanted outcome is an owned set of these commands whose windows are created on first use. When the owner goes away, its commands must stop running, and its windows must close without touching the main window or the image engines, which may already be gone at exit.

Today installViewers(Dekora2*) reaches into transitional::commands() and registers free functions by name: the rotate, flip and adjust handlers, SaveImageAs, SaveThumbnail, batch convert and file properties. It then registers the three toolbar keys "color", "bright" and "rotate" on the same table under a separate local name. It protects itself against a second call with a "vvViewersInstalled" property on the main window. The dialogs it opens are singletons. frmAdjustColorBalance, frmAdjustContrastandBrightness and frmFileProperties each keep a file-level pointer behind instance(), isLoaded() and unload(). Their constructors pull the main window and view engine from globals such as Dekora2::instance() and viewEngine().

The root problem is that everything is reached through globals, so there is no lifetime to reason about. Nothing ever unregisters the commands. The dialogs outlive whatever created them. A rejected adjust dialog clears its own global pointer and calls deleteLater(), which is a second, separate path for ending the window's life. I want one object that is handed its collaborators — AppState, CommandTable, Dekora2, the checkjpg engine window and PictureDisplay — and owns both the registrations and the windows.

So I make Viewers a class with those references as members. Each window gets a lazily built slot: colorBalance, contrastAndBrightness, convertFileType, convertFileName and fileProperties. Each slot's factory constructs the dialog with explicit dependencies. The dialogs that close themselves are connected through unloadsThroughSlot, so a dialog's unloaded signal drops it from its slot instead of from a global. That means AdjustDialog::reject emits unloaded() rather than doing its own deletion. The two convert windows take only the main window's icon, and no unload hookup is visible for them; they probably stay loaded until the slot goes away.

I could keep the free functions and give them context by capture, as the old BrowsingViewers version did with [main]. But then the handlers would still need globals for the dialogs. Making the handlers member functions and registering them through a pointer-to-member lambda keeps every registration uniform. It also lets me record each key in commandNames_, and the destructor removes exactly those names from the CommandTable. The double-install guard goes away: construction is the install, and each instance removes what it added. The toolbar keys go through the same helper, so they are cleaned up too.

The main edge case is exit order. When Viewers is destroyed, the main window or engines may already have been unloaded. So the destructor must only remove commands, and the slots must delete their windows without the windows calling back into main_ or the engines. Before I trust that, I still need to check each dialog's destructor. AdjustDialog now keeps main_ and display_ references, and its adjuster is built from display.viewEngine(). Anything that restores the engine on destruction would be a problem. BrowsingViewers follows the same pattern and additionally stops a filling thumbnail page in its destructor. The handler bodies in Viewers need the same conversion, from free functions to members that use state_, display_ and the slots. Whoever constructs Dekora2's helpers must create and hold a Viewers.

Tests should pin down four things. First, after construction each of the eleven menu names and the three toolbar keys runs its handler. Second, after destruction none of them is registered, and names registered by others remain. Third, repeated use of a slot returns the same dialog until it emits unloaded, and a fresh one afterwards. Fourth, a rejected adjust dialog reopens with sliders at zero, while an accepted one keeps its slider places.